When a run is started with --gdb on a port that another program already holds, it fails. By then it has already cleared and re-marked the output folder, so the previous run's results are gone even though the new run never started. A busy port should stop the run before the output folder is touched, and the earlier run's folder should be left exactly as it was.

Today the GdbServer constructor does everything with the socket itself. It creates it, sets SO_REUSEADDR, binds to 127.0.0.1 on the requested port, listens, and reads back the real port. A busy port therefore only comes to light when the server is built, and the run probably builds the server after preparing the output folder. Preparing the folder removes "drives" and "screenshots" and rewrites the .phone-output mark as unfinished, so a refused port still damages the folder. I could move the whole GdbServer construction earlier, but it needs the Phone, which probably does not exist that early.

Instead I'll split the socket into its own move-only GdbListener class. It binds and listens in its constructor and throws std::runtime_error with the same messages as before. Its destructor closes the socket unless release() has handed it over. GdbServer then takes a GdbListener by value, copies its port and takes its descriptor. The move constructor must release from the source, so the socket is not closed twice. Copying and assignment are deleted.

The caller still needs a look. It should make the listener before preparing the output folder and then pass it into the server later. If the run fails in between, the listener's destructor closes the socket.

A test should hold a port open and then start a --gdb run on it. The run should be refused, and the folder's mark and files should be unchanged.